When congestion negotiation stops making progress, the router still runs every round up to its limit before it fails. The fit flow then retries on a larger device anyway, so those rounds are wasted time. A caller that has a bigger device to fall back on should be able to have routing give up early once negotiation has stalled. The failure message should make clear that the routing stalled rather than ran out of rounds.

Right now ROUTER::run loops until overused reaches zero or max_rounds is used up. If overuse remains after the loop, it reports "congestion not resolved after N rounds" and leaves the affected connections unrouted. The facade calls route_design(&why) with default options, so its caller has no way to choose a different behaviour. I want a stall test in the router header. It looks at the overuse count after each round and says the negotiation has stalled when there are more than stall_rounds of them and the least count overall is still above (1 - stall_fraction) times the least count from before the last stall_rounds rounds. I compare minima rather than the latest value because overuse swings from round to round, and a single good round should count as progress. The stop is opt-in (stop_when_stalled, default off), so existing callers keep running to max_rounds.

The check goes after the overused == 0 break, so a clean round never counts. I'll clamp stall_rounds to at least 1 so the window never becomes empty. When the router stops on a stall, the report uses the wording "congestion stalled" and gives the least count. The facade needs to hold router options and pass them into route_design. The fit retry logic probably moves into its own place. Tests should cover: no stall at or below the window length, a stall on a flat tail, no stall when the tail falls by at least the fraction, and a non-positive stall_rounds.